COFF files get no descriptive detail today, while other families are gaining it. For i386, PTX and AIX COFF files, the analysis should report the machine where it applies and whether the file has been stripped of symbols. Users can then tell these binaries apart without a separate tool.

At present the COFF side of the analysis only identifies the format. analyseCoff hands off to coff() with the executable and object kinds, and the rows for magics 0x014C, 0x0154 and 0x0175 in kFamilies carry no describer. The HeaderDescriber hook already exists, but nothing fills it for COFF. I plan one describeCoff shared by all three rows, since they share the file-header layout. It reads from analysis.head(). If the window is shorter than kCoffOptionalHeader, it returns without adding anything, which follows the rule that a describer leaves out whatever the bytes do not hold. For the i386 and PTX magics it adds "machine" as "i386". It leaves the AIX magic (0x0175) without a machine entry, so that row's entry still needs thought. In every case it adds "stripped" from whether the u32 at kCoffSymbolCount is zero, formatted with truthText.

Beyond this function, the shared header needs the declaration, and the three COFF rows in kFamilies need describeCoff attached. Tests should cover several cases. A 0x014C file and a 0x0154 file should each yield "machine" as i386. A 0x0175 file should yield no machine entry. A zero symbol count should read as stripped, and a nonzero count as not stripped. A header cut short of kCoffOptionalHeader should add no detail at all.